Several unit and armament rules are spelled out as bare numbers, each in its own source file. Examples are the division kind, the heavy cruiser's scout-plane load of 12 rounds against 24, the flight-deck carrier kinds, the gun-armament cut-off below which slots keep their own endurance, and the armament type codes for gun, torpedo, machine gun and bomb. When the same rule lives in several files, those files can drift apart. The damage report and the troop code should read each rule from one shared place, so they always agree and a reader can see what each number means.

Right now each file keeps its own copy of these facts. The attack-resolution code has local kGun, kTorpedo, kMachineGun and kBomb, plus kDivisionKind and other constants. The damage report has kKindDivision and a kFlightDeckKinds array of six kinds, 0x81–0x84, 0x8B and 0x8F, which decides whether 0x10 damage reads as flight deck or catapult. The troop lifecycle code has kGunArmamentLimit = 125, tests kind == 1 for divisions, and writes getUDtype(type) == 0x85 ? 12 : 24 as the refit load of the scout plane. It also lists 0x85 among the kinds that can take that refit. None of these copies is tied to the others, so one edit would leave them out of step.

The unit-types header already holds the kind bits (kSurfaceKindBit and others) and the kind predicates, so that is where these facts belong. I plan to add kDivisionKind there, and kHeavyCruiserKind as kSurfaceKindBit | 0x05, which equals 0x85. I will also add scoutPlaneRounds(kind), which returns 12 for a heavy cruiser and 24 otherwise, and isFlightDeckKind with the same six kinds. kGunArmamentLimit goes next to kGunArmamentCount with a comment that separates the two, 125 against 144, since they are easy to confuse. The four armament type codes go beside getWDtype as kArmamentGun and the rest. The kArmament prefix keeps the new names from clashing with the local constants that stay behind, such as kDeepTorpedo and kTorpedo20. kSeaplaneTenderKind (35) also goes here so that seaplane refuelling can name it.

I am choosing constexpr functions and constants over an array because callers only need a yes/no test. The local array search in statusText turns into a single test with the same six values, so its behaviour does not change. I need to watch the ordering: kHeavyCruiserKind has to be declared after kSurfaceKindBit. Removing the local constants from the other files is fine only if no leftover name shadows the header ones or has a different value. kDivisionKind is 1 in both the old copy and the header, so nothing changes there.

Tests should check a few points. scoutPlaneRounds(0x85) should be 12, and scoutPlaneRounds(0x80) and (0x81) should be 24. isFlightDeckKind should be true for exactly the six kinds and false for 0x85 and 0x80. The armament type values should be 1, 3, 10 and 11. kGunArmamentLimit should be 125 and less than kGunArmamentCount. A missile refit of a 0x85 ship should still set 12 rounds.